The ledger window already shows its first rows when the record count and totals take too long, and it tells the user to wait if they act while counting is still running. The loan list and the log viewer do not do this: on a large book they hold back everything until the full count finishes. They should behave like the ledger. The wait time and the "still counting" message should be one shared setting, so all three lists stay consistent.

Right now MainWindow::countLoaded starts a QTimer::singleShot on a file-local FirstRowsBeforeCountMs constant, set to 300 ms. When the count is still running after that, the lambda sets firstShown and the rows are shown without the count. stillCounting() shows a warning, written as a literal string, whenever counting_ is set. The other lists need the same delay and the same message. Three copies of the number and the text would drift apart, so I'm moving both into a shared common/ui header, CountAfterRows. It holds FirstRowsMs and StillCounting. MainWindow then uses them in place of its own anonymous-namespace constant and literal.

This file's behaviour should stay the same: same delay, same wording, and the serial/loading_/counted checks are unchanged. So no new test is needed here. The real work is in the loans window, which gains an optional summary and a cancellable counter, and in the log viewer. Their tests should check that when a count is slow, the first rows and a "counting" panel appear before the count, that the list grows to its full length once the count arrives, and that export waits until the count is done.